GetWindowTextA can cut a window title in the middle of a multi-byte UTF-8 character when the caller's buffer is too small. The partial bytes then show up as a different or garbled character. A truncated title should hold only whole characters.

Today GetWindowTextA fetches the title as a std::string through detail::StdText. It takes the smaller of the title's byte length and maxCount - 1, copies that many bytes, and terminates the buffer. The limit is counted in raw bytes, so a title with non-ASCII characters can stop partway through a character's byte sequence. The caller then gets a broken tail, and it reads as some other character. What I want is the longest prefix of whole characters that still fits within maxCount - 1 bytes.

The sys/Text.h header offers LeftBytes, which other code uses for this kind of byte-bounded cut, so I'll include it. I'll take the length from LeftBytes(title, maxCount - 1) in place of the std::min, and keep the memcpy and terminator. The return value stays the byte count.

A test should cover a buffer limit that falls inside a multi-byte character and expect the shorter whole-character prefix. It should also check that titles that fit, and pure-ASCII titles, come back unchanged.